Extracting the bracket template into the temporary folder shows its own Stop boxes when there is no temporary folder, the item is missing or the disk is full, and then returns an empty result as if nothing had failed. A corrupt item or a file already sitting under the page name is instead passed on as a failure with its number. The extraction should report every failure to its caller, with its number, while the user still sees the same Stop box wording. It should also need only files, places and built-in items, not the whole runtime.

Today `extractBracketTemplate(runtime, item)` takes the single fake-able runtime and handles three failures itself. With no temporary folder it shows "Unable to get temp file name!" followed by where and why. With no such item or a full disk it shows "Unable to save resource item to disk!" followed by the reason. Each of these is a Stop box, and the function then returns an empty string. Only a corrupt item and a page name already taken by a file escape as failures. The test reflects this split. It expects failure 0 for the three boxed cases and reads the boxes back from `runtime.messages`.

The cause is that the extraction both does the work and talks to the user. That forces it to hold the message service, and it hides from the caller whether anything went wrong. An empty result is the only sign. I want the extraction to throw a `Failure` every time. The failure carries the notice the user should get: a Stop box with the fixed text, then where and why, for the three cases that had boxes of their own. For the others it carries the generic numbered notice. The caller decides when to show it. That keeps the wording in one place, next to the failure, rather than spread across callers.

I considered keeping the boxes and adding a return code alongside. That still ties the extraction to messages and still leaves two ways of failing. Throwing with the notice attached is simpler, and it matches how the corrupt-item and file-access cases already behave.

Since the function no longer shows messages, it needs only the file and place services plus the built-in items. It will take those as separate arguments, which is why the test passes the fake twice. This goes with splitting the fake runtime into smaller fakes: messages, places and files, combined in a `FakeSystem` that can still stand in wherever one service is expected. The support header is renamed to match. `MainWindow` then takes `runtime.services()`, and the help tests derive from `FakeSystem`. I still need to look at the real caller, probably the make-bracket path in the main window, so that it catches the failure and shows its notice. Otherwise the user would lose the Stop box entirely.

The edge cases are about cleanup and telling the two kinds of notice apart. A failed extraction must leave nothing new in the temporary folder. It must also leave the pre-existing `~rs1.tmp.htm` untouched when that name is already taken. In the test, a notice whose text starts with "Error " is the generic numbered one, and any other notice is a box of its own. The test asserts that such a box uses the Stop icon, and it marks the text "(no Stop box)" when the icon is different.

The test should pin down several things. The number is now `PathNotFound`, `MissingItem` and `DiskFull` for the three formerly boxed rows, and `CorruptItem` and `PathFileAccess` as before. The told text is unchanged for the three boxed cases and empty for the others. The result path is set only on success. The folder holds only the page or the earlier file, and its contents are unchanged.